The received-data display holds only a fixed number of lines, 20,000 by default, and shows each one exactly as the hex text arrived. There is no way to see when a line came in, or what its bytes read as text. A long capture soon scrolls out of reach. Copying gives only the rows as shown, and under a fast stream the view repaints on a fixed timer whether or not that is needed.

The wanted outcome:
- The scrollback is much deeper and bounded by both a line count and a byte size.
- An arrival time column and a text column can be turned on and off, and they apply to every held line, old ones included.
- Painting costs little even under a steady flood of lines.
- Shift+click extends the selection, and the selection fills the X11 primary selection.
- Copy is offered as shown, as plain hex bytes, or as text.
- Ctrl+L clears the view.

Today the view keeps each line as a std::string in a ring. head_ marks the oldest slot and count_ the lines held. firstSerial_ counts the lines dropped or cleared, and maximumLines_ defaults to DEFAULT_MAXIMUM_LINES. Once the ring is full, appendLine overwrites the oldest slot in place and bumps droppedSinceFlush_. It also tracks longestLine_ and arms a single-shot 15 ms repaintTimer_. Because only the text is stored, anything new a row should show has to be decided when the line arrives. A time or text column turned on later could never reach lines already held. The text itself is also wasteful: every byte costs three characters of "%2x " text.

So I want to read each line back into bytes. Each line is kept as bytes plus its arrival time in a store bounded by lines and by bytes, and the row is rendered from that when it is painted. The parse has to match the producer exactly. The value is two lowercase digits and then a blank, and the high digit is a blank, never a zero, when the value is below 16. A "0" in the high position therefore marks the line as not ours. Anything that fails the parse is kept as it came and flagged as literal. Its width goes into widestLiteral_, and it never widens the hex layout. I render time before the hex, and pad the text column to the widest line held. That means a new widest line moves the text column right, so when the text column is on, every painted row becomes stale. Time of day goes through the time zone once per minute and is cached. The minute is floored so times before the epoch still come out right.

For painting, I could shorten the fixed timer, but that still wakes up when nothing changed and adds delay to a lone line. Instead I time the painting itself. The first line after a quiet spell flushes at once. Under a stream, the next flush is spaced so that painting takes about a tenth of the time, clamped between 2 ms and 16 ms. On top of that, I remember what the pixels show: the top serial, the serial end at paint time, and the horizontal offset. New rows at the bottom can then scroll the existing pixels, and only the new rows get painted. When no visible row changed, nothing is painted. That also means the top row on screen can be a line the store has already dropped. shownTop gives the painted top rather than the store's oldest line, and the pixels move with the scroll bar, not with every dropped line.

A selection can also outlive its lines. renderSelection has to clip to what is still held, for each of the three copy formats. The X11 primary selection should be filled when the selection changes, and I want that probably lazily, through a friend helper class, so a huge Ctrl+A does not render everything up front. Changing the limits empties the view, which keeps the store simple. clear now also resets the widest line, the dropped count and the painted state.

Callers of setMaximumLines and maximumLines need a look, now that limits come as a line/byte pair and the accessors return qint64. The existing display test moves to setLimits(100, 1 << 20). Anything reading line() should still get the hex text as it arrived, with the bytes, time and shown row available separately.

Tests should pin down the following:
- The round trip from "%2x " text to bytes and back, including the blank-padded single digit.
- That uppercase or zero-padded input is kept literal.
- That turning on the time or text column changes the shown form of lines appended earlier.
- That the oldest lines go once either limit is reached, while totalLines still counts dropped and cleared lines.
- That the copy formats give "00 0a ff"-style hex and the text column as expected.